When a package without a companion file is imported over an existing package of the same name, the old companion stays in the assets folder. It then gets paired with the new package and describes the wrong model. The stale companion should be removed, and a package copied onto itself must keep its own companion.

Today CopyPackage copies the package and then calls CopyReplacing on the companion path without checking whether the source has a companion. If the imported package has none, the companion already at the target, left by an earlier package of that name, survives. It then sits beside a package it does not belong to. I now copy the companion only when QFileInfo says it is a file. When it is absent and a companion exists at the target, I delete the target's companion. There is one edge case. Copying a package onto itself is allowed and keeps the file. In that case the "target" companion is the source's own, and the source has none anyway, so I guard the removal by comparing canonical paths of from and to. I do not compare the raw strings, because equivalent paths can be spelled differently.

The header comment for CopyPackage needs to mention the removal. Failures stay unreported, as before. A test should import a package with no companion into an assets folder that already holds a companion for that name. It should then check that the package content arrived and that the old companion is gone.